The symlink test in the engine's folder suite no longer matches what the project's formatter produces, so anyone who runs the formatter over it gets unrelated churn mixed into their own work. The test should follow the same layout rules as the rest of the sources, with no change to what it checks.

In `LinksAreNeverFollowed`, the initializer for `linked` breaks right after the `=` and uses a short continuation indent. It chains three checks with `&&`: creating the file link `Tah.dat`, creating the directory link `dir` with `SYMBOLIC_LINK_FLAG_DIRECTORY | unprivileged`, and confirming that `GetFileAttributesW` on `dir` does not return `INVALID_FILE_ATTRIBUTES`. The formatter's current settings probably allow a wider column limit. Under those settings it keeps the first `CreateSymbolicLinkW` call on the declaration line and aligns the later operands under it. The same rules are being applied to other sources, for example single-line `case` labels in the errno mapping and rewrapped `CreateFileW` flags, so I'm reformatting this test along with them rather than hand-tuning it.

This is layout only. The operands keep their order and their short-circuit behaviour, so a failed file link still skips creating the directory link. The cleanup branch under `!linked` stays as it is. No new test is needed. What matters is that the test builds and behaves exactly as before, and that running the formatter in check mode over this file afterwards reports nothing to change.